The speech encoder can emit LSF indices whose decoded spectrum is so sharp that the decoder's integer conversion to prediction coefficients wraps. The coefficients are stored in 16 bits and the intermediate cascades in 32 bits. When this happens, the decoder produces garbage or blows up. Ordinary speech never gets near this, but pure tones at full scale can. The encoder should only send LSF vectors that every subframe's interpolated spectrum can carry through the decoder without overflow. When a spectrum is too sharp, the encoder should give it up gracefully, degrading towards a flatter spectrum instead of sending one that breaks the decoder.

Right now the frame encoder takes the analysed LSF target and hands it straight to QuantiseLsf with the predictor memory. Nothing checks whether the decoded vector, or the vectors the decoder interpolates for each subframe between the previous frame's LSFs and this one, turns into coefficients the decoder can hold. The quantiser already keeps each decoded value in the coded range, but range is not the issue. When all the LSF values crowd together, the polynomial products grow large, and the integer pipeline wraps.

The decoder builds P and Q as cascades of second-order sections 1 − 2c z⁻¹ + z⁻² and averages them into the coefficients. So I mirror that in double precision in the quantiser file. A local MultiplySection multiplies a polynomial by one section in place, walking from the top degree down, and bails out as soon as any term passes kLargestIntermediate. LpcFitsDecoder starts p from {1, 1} and q from {1, −1}. It applies the sections with LsfCosine of the even and odd LSFs scaled by 1/32768, so the cosines come from the decoder's own table and not from a fresh std::cos. It then checks that each half-sum of p and q is within kLargestCoefficient.

The limits carry margin. The 16-bit store in units of 1/4096 holds 8, so I allow 7.5. The 32-bit cascades in units of 2⁻²² hold 512, so I allow 256. A double-precision model will not match the fixed-point rounding exactly, and the margin covers that, so I accept being conservative.

One frame's LSF vector is not enough to check, because the decoder interpolates per subframe with the band's old and new weights. SubframesFitDecoder runs the check on every interpolated vector. That means I need InterpolateLsf and LsfCosine from the decoder side, which is why lsf_to_lpc.h gets included. I still need to confirm that InterpolateLsf takes its arguments in that order.

For recovery, I considered clamping coefficients, but the bitstream carries LSF indices, so any fix has to happen before quantisation. FlatLsf gives evenly spaced values, (k+1)·16384/(order+1), which is the safest spectrum there is. The encoder's new ChooseLsfIndices quantises, decodes on a copy of the predictor memory, and runs the check against state_.previous_lsf. If the check fails, it halves the target towards flat and tries again. The loop stops at kFlatteningSteps = 12 whatever happens, since after that the target is within a few units of flat. The target becomes non-const because it is mutated. Explicit instantiations for NarrowBand and WideBand go next to the existing ones.

Tests should pin down a few things. A flat vector fits for both bands. A tightly crowded vector fails. Normal speech-like LSFs pass unchanged, so their indices are identical to what they were before. A full-scale pure tone yields indices that decode and interpolate into vectors that all pass SubframesFitDecoder. Ideally a test also confirms that the decoder's integer coefficients for such a frame stay finite and sensible.